Writing contents sheets to PDF through Qt's engine is slow, because it shapes every text and embeds the glyphs it uses. Sheets whose texts all fit the standard PDF fonts should be written much faster with those fonts. Sheets with other scripts should still look right.

Today firstLabelLine takes a Plan::ObjectRef and reads the item's "TypeIndex" bytes through item.utf8. A value of up to three plain digits is parsed right there. Anything else goes through Schema::toWholeNumber on item.text. The faster PDF path composes sheets from stored bytes, probably in SheetComposer, and it needs the same type-line rule without having an ObjectRef to hand. I don't want a second copy of the rule that could drift, with its limit of Schema::HighestFirstLabelLine and 0 for anything invalid.

So I'm splitting the function. A new overload takes the stored QByteArrayView and holds all the logic, and the ObjectRef version just forwards item.utf8(Schema::TypeIndex) to it. The slow fallback then decodes with QString::fromUtf8(stored) instead of calling item.text. That should give the same string, but it's worth checking that text() does nothing beyond UTF-8 decoding. The header needs the declaration. A test should pin down that both overloads agree on empty input, "0", "1", the highest allowed line, one past it, four-digit values and non-digit input.